Several operations on the Petri-net file object can leave it half-changed when they fail partway, usually because memory runs out. Copy assignment, changing the model kind, neutralising a signal in the transition receptivities, and loading state or transition tables all have this problem. After such a failure the tables disagree with each other or with the model kind, and the generator of state names stays advanced. Each of these operations should succeed entirely or leave the object, and the sequence of generated names, exactly as they were, so a caller that catches the error can carry on.

Copy assignment is defaulted today, so it assigns member by member. If a copy in the middle throws, the earlier tables already hold the source's data and the later ones still hold the old data. `def_modele` sets `model_` before its switch does anything. Its case 2 appends `variables_` to `locals_`, releases `variables_`, and only then appends `sensors_` to `inputs_`. If that last append throws, the kind has changed, the locals are merged and the variables are gone, but the inputs are untouched. `element_neutre_transitions` rewrites each receptivity in place, so a throw stops it partway through the table. `parse_transitions` raises `transition_capacity_` before it builds the table. `parse_etats` builds default states, and each one draws a generated name, so a failure leaves the name sequence shifted.

The cause is the same every time: state is changed before every step that can throw has finished. For assignment I copy-construct a temporary and swap it in. That means a noexcept `swap_tables` that exchanges every table and scalar field. Every member must appear in it, and any field added later has to be added there too. For the other operations I see two patterns. Where the work is small and local, I build the new value aside and commit with swaps or plain assignments of scalars at the end. For `def_modele` I build both joined vectors first, then swap them in, release the old tables and set `model_` last. For `parse_transitions` I compute the capacity in a local and store it after the table has moved in.

`element_neutre_transitions` is different. Each `modif_receptivite` call can throw, and undoing the earlier ones by hand would be fragile. Here I use a general helper, `all_or_nothing`: copy the whole object, apply the change to the copy, then swap the tables. Copying everything costs more than a local rollback, and that is why I don't use it for the simpler cases. The helper also records where the name generator stands and puts it back on failure. A copied object can draw names too, for example through `add_fin_etat` inside `add_bootstate`, which is probably why the generator needs a way to read and restore its position.

`update_simple_connexite` computes the components and moves them into `components_`. I split the computation into a const `connected_components` so callers such as `add_fin_transition` can compute the list aside and swap it in only when they are ready. The method itself keeps its early return for model 0 and -1.

Edge cases: self-assignment must stay a no-op, which the identity check covers. Case 2 with empty tables just reserves zero. In `parse_etats` the restore must run before rethrowing, and it covers every name the default-constructed table drew, not just some of them. Cases 0, 1 and 3 of `def_modele` only release tables. Moving `model_ = kind` after the switch keeps their visible result, provided `release` does not read `model_`, which still needs a look.

A test should inject a failure, either a throwing allocator or a copy that throws after N calls, into each of these operations. It should then check that every table, `model_`, `transition_capacity_` and `components_` compare equal to a snapshot taken before the call. It should also check that the next generated state name matches what a run without the failed call would produce. Successful runs should give the same results as before, including the merged tables in case 2 and the transition capacity after parsing.